The list command sanitizes package and entry names with its own private helper, which replaces control characters with dots. The extract command now reports refused symbolic link targets and has to make the same kind of untrusted names safe to print. Listing and extraction messages should render such names the same way, so there should be one shared rule for terminal-safe text instead of a private copy in the list command.

Right now `cmdList` has a private `printable` helper in an anonymous namespace. It replaces every byte below 0x20, and 0x7F, with a dot. It is applied to the package name from the header and to each entry's tag text and name before they go through `printf`. The extract path now builds failure lines that include a link target from `platform.refusedLink()`, passed through `terminalText`, and that target comes from the filesystem. Keeping two sanitizers would let the two commands drift apart. So I'm deleting `printable` and calling the shared `terminalText` from `platform/posix_platform.h` for all three fields. I'm not moving `printable` into a common header, because a shared routine already exists and the extract side already relies on it.

I still need to check what `terminalText` does with bytes at or above 0x80 and with escape sequences. It may not match `printable` byte for byte, and it may produce output of a different width, which could misalign the `%-16s` name column. A test should list a package whose name and entry names contain control characters, such as an ESC or a newline, and pin down the escaped output. The same test should check that ordinary names pass through unchanged.